The reagent book only lives in a local file, so a lab cannot share one book of bottles. Users want to point molvera at a shared lab book on a PostgreSQL server. Asking that server must not freeze the window, and an unreachable server must be reported as such, not as a local file fault.

The book's state today covers only a local file: Closed, opened, Damaged, Newer, Unavailable and the like, and BookStatus::path is always a file. A lab book held on a server does not fit this. While its server is being asked, off the caller's thread, the book is neither closed nor open. A server that refuses the login or does not answer is not Unavailable in the file sense. So I am adding two states: Connecting, for a lab book whose server is still being asked, and Unreachable, for one whose server cannot be reached. That way the window can say which case it is. I am keeping the states in one enum instead of making a separate lab status type, so BookStore and BookModel can treat both books the same way.

For a lab book, the path field will carry the connection string, never with a password. I am noting that next to the field.

Anything that switches over BookState probably needs a look for the two new values, including the status texts and which actions stay allowed while a book is Connecting.

A test should pin down three things: a background open reports Connecting first; a bad host ends in Unreachable with a message; and the path holds no password.